A control can paint outside its own rectangle today, and whatever it draws there lands on its neighbours or on the background. Only a control's own rectangle is repainted when it changes, so stray pixels stay behind as stale marks. Each control's drawing should be confined to its rectangle. A test should show that pixels just outside a control stay untouched even when the control draws beyond its bounds.

In ViewContainer::draw, each visible child that intersects the region being drawn gets its dirty flag cleared. The context's global state is saved around the child's draw call and restored afterwards, but nothing limits where the child may paint. A control that draws a rectangle wider than its view therefore marks pixels that belong to other views. When it later changes, only its own rectangle is refreshed, so the overflow lingers. The natural fix sits inside the existing saveGlobalState/restoreGlobalState bracket: set the clip rect to the child's view size intersected with the local region. The restore then undoes the clip for the next sibling. Clipping there covers every control at once, which is more reliable than asking each draw method to stay in bounds. Intersecting with the local region also keeps the partial-redraw clip intact.

Any visual that relied on overflow has to be re-checked. The VU meter's needle pivot sat below its face, so its housing art probably needs redrawing to fit the face, and the preview should clip the needle to the face too. In the test, PainterControl gets a spill mode that draws a rectangle 20 pixels wider on each side. The test checks that the control's centre has its colour and that pixels 5 to the left and right of its rectangle stay fully transparent.